The language picker lists English first and the Indian translations after it. The wanted order is the ten translations first, in their current sequence, with English as the last entry. The main audience should see their own languages at the top instead of scrolling past English. Choosing English must still work as it does today, text and saved code included.

Today the `Languages` array puts `{"en", "English"}` as its first entry, and its comment says "English first, then the translations in the order the language list shows them." The list rows probably come from this array in order, so English appears just after the header row. The test `switchingToEnglishGivesTheEnglishTexts` reads `rows.mid(1)` and expects English at the front. I could reorder only in the widget that fills the list. But the comment says the array is meant to match the displayed order, so moving the English entry to the end of the array keeps one source of truth. The array size stays at 11 and no entry changes. I also need to rewrite the comment.

Anything that indexes `Languages` by position has to be checked. That includes a default of index 0 or a list row used directly as an array index, since index 0 would no longer be English. I still need to look at how the default language and `isKnownLanguage` use the array. The test should pin the full new row order after the header, with English last. It should also confirm that choosing English still keeps `"en"` and gives the English label and window texts.